A GUI test that counts the pages of an exported PDF depends on the external pdfinfo tool being installed. It breaks wherever poppler is missing, Wine for example. The count should work anywhere the window itself runs, with no outside program required.

Right now PdfPages starts pdfinfo through QProcess, waits for it, and reads the "Pages:" line from its output. If the tool is absent, that line never appears and the function returns -1, so the test fails for a reason unrelated to the window. The command-line report tests deal with the same dependency by skipping when poppler is missing. Here, though, the PDF comes from Qt, and I can count its pages directly instead of skipping. As I understand it, Qt writes one page object per page and never packs them into compressed object streams. So I can read the file with the existing ReadAll helper, confirm it begins with "%PDF-", and count the lines whose trimmed text is exactly "/Type /Page".

Comparing whole trimmed lines, not searching for substrings, keeps "/Type /Pages" out of the count. A file that is missing or not a PDF still returns -1. This rests on an assumption about how Qt writes PDFs, and I should note it in a comment. Once the function no longer uses QProcess, the include can go. The test should still pin exact page counts for multi-page exports.